The send-workstation test fixture for kestro-send writes the client's machine-wide registry by building the JSON file by hand. That copies the storage layout the tests should not need to know, and it breaks if that layout changes. Tests also cannot easily switch the FTP account the shop's catalogue names, which decides how the fixture FTP server behaves. Checks of a program's exit code and stderr are repeated in each test, and a failure does not show the whole stderr. The fixture should cover all three in one place and be easier to read.

Today `start()` brings up the shop fixture, writes `kestro.conf`, creates the job database and its master data, and then registers the database. For that last step it builds a QJsonObject keyed by "Software\\Varnholt\\KestroFTP\\Client" with a "Databank" entry, and writes it into `registry/HKEY_LOCAL_MACHINE.json` under the test machine. That hard-codes both the file name and the nesting the registry layer uses, and it writes the whole file, so any value set earlier is lost. The startup tests already go through `RegistryStore().write(Hive::LocalMachine, ...)`, and the send test's own `setClientValue` is moving the same way. The fixture should use the real store too, so every test writes the registry the way the programs read it. `RegistryStore::write` probably returns a bool, and I want a failure there to become a `fail("Databank not registered")` and not pass silently.

Some send scenarios depend on which FTP account the shop hands out. The shop's catalogue lives at `shop/web/shop/Katalog.INI` under the machine, and the fixture FTP server (tests/fixtures/ftpserver.py) reacts to the user named there. I will add a small helper that reads that file, replaces the `User=` value with a QRegularExpression matching `User=\w+`, and writes it back through `machine.writeFile` with the relative path. The next send fetches the catalogue again, so nothing has to be restarted. There are some edge cases. The pattern replaces every `User=` line, which is fine as long as the catalogue has one account. `\w+` will not match an empty value, so a catalogue with `User=` and nothing after it stays as it is. The new name must itself be word characters, or a later call will not find it again.

Many tests check an exit code and then look for phrases in stderr. Spread across EXPECT_EQ and EXPECT_TRUE calls, a failure says little. I will put one helper in the header that returns a `::testing::AssertionResult`. It checks each wanted text against `run.err` first, then the exit code, and on failure it adds the full stderr to the message. A test then reads as a single EXPECT_TRUE, and a failure shows what the program actually said. For this the header includes `<gtest/gtest.h>` itself, so the send test no longer needs to include it, and it can drop its own QRegularExpression include too.

There is also a lot of noise: QStringLiteral, QLatin1Char and string concatenation all through the file. I will use plain literals, since QString converts from them implicitly. This relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. `kCompany` keeps its value, including the slash and backslash. Only its spelling changes.

Other code has to move with this. The send test drops its hand-written registry code in favour of `RegistryStore` and uses the new helpers. The package tests get the same literal cleanup. Any other test that reads the registry JSON file directly still needs a look.

To check the work, the existing kestro-send tests should pass unchanged once they use the new pieces. A test that swaps the FTP user should see the fixture server behave differently on the next send. A broken expectation on exit code or stderr should print the whole stderr.